When a JPEG file ends early, the decoder keeps asking the library for every remaining scanline, even though everything past the point of loss is thrown away and left black. On a large truncated image this is wasted work, and when fewer scanlines are read than the header declares, the decoder still finishes as though decoding were complete. Truncated files should decode quickly to the rows that survived, and large pixel blocks should be set up for fast access, as in the other formats.

Today `Decode` loops on `cinfo->output_scanline` and calls `jpeg_read_scanlines` for every row. When the error hooks record `c->err.firstLostRow`, each later row is still decoded into `dst` or `scratch` and then cleared with `memset`. So the loss only changes what is stored, not how much work libjpeg does. After the loop the code always calls `jpeg_finish_decompress`. That call expects every scanline to have been read, which is not true if the loop exits through the `break` on a short read.

I'll drive the loop with a plain row counter from 0 to `height`. Once `firstLostRow` is set, every later row skips the read and stays at whatever the block already holds. I believe that is zero, but I need to check that `Allocate` zero-fills. `ReportProgress` still runs for every row, so progress keeps moving and cancellation keeps working. The row that is being read when the loss is first recorded is still cleared, so a partly filled row is never kept. After the loop, if `output_scanline` is short of `output_height`, I'll call `jpeg_abort_decompress` instead of finishing. The short-read `break` gets the same treatment. I'll also advise huge pages on the pixel block right after allocation, matching the PNG and TIFF readers, which include the same large-block header.

A test should cut a JPEG partway through and decode it. It should check that the reported width and height match the header, that the leading rows match a full decode (or at least are not all zero), and that every row from the loss onward is exactly zero. Cancelling through the progress callback should still return `ErrCancelled`.